When a book is routed before pricing, each maturity's Poisson tails get computed then, and again when the pricers build that maturity. The pricers should be able to reuse the tails already worked out instead of recomputing them, for the same results with less redundant work.

Today the slice-based BoundedBookPricer builds each maturity with BoundedKouModel::buildMaturity, which always calls poissonTails(T, n, ...) for the maturity. routeBeforePricing also needs those tails to decide routing, so for a routed book the same two numbers are computed twice per maturity run. I want the routing step to record two tails per book option and the pricer to hand the slice's pair into buildMaturity. A per-option layout, indexed by the first option of the maturity run (order_[next_]), avoids needing a separate maturity index. When the tails pointer is null, buildMaturity falls back to poissonTails, so callers that never route are unchanged.

The constructor and priceBoundedOrder get a trailing default-null tails argument, and the pricer stores it in a new member. The caller has to keep the array alive while the pricer exists. One thing I still need to check is that the tails routing computes use the same n as model_->lengths()(T). If they do, a test can compare prices and bounds with and without the tails passed and require them to match exactly, across several worker counts.